When a data file has its signature right but a field no data file can hold, such as month 13, the loader cannot refuse it in a way that says which field is bad. Paths that are folders, FIFOs or devices cannot be reported as such either. Load refusals should name the field and its value for the command line, and should tell non-files apart from files that fail to open.

Today a FileOutcome holds only a status and a message. InvalidFormat always comes back with kInvalidFormatMessage, and it only means the signature was wrong. Some values, like an out-of-range month or year in a graph file, cannot come from any real data file. So the readers need a refusal that keeps the same "Invalid Format!" text the windows show and also carries "invalid month 13" for the command line. I am adding a detail string to FileOutcome rather than putting the field into the message. Putting it there would change what every window displays. Every constructor in this file now fills detail, empty where it does not apply. Only invalidField builds it, as "invalid " + field + " " + value.

I am also adding a NotAFile status for folders, FIFOs, devices and the like, which are never opened. It comes with two constructors. notAFile gives it for loads. cannotWriteNotAFile gives CannotWrite with the same wording, for a save onto such a path. signatureAccepted must treat NotAFile like CannotOpen. The command line's reportLoadFailure prints the detail when there is one. Tests should check a refused field: status InvalidFormat, the message unchanged, the exact detail text, and the target record left as it was. They should also check that the earliest and latest valid values are still accepted.